The C++ test sources no longer match what the project's formatter produces. The case tables in the JSON reader tests lay out every entry on its own line, and so do the tables in the string helper tests (quoted forms, plain numbers, RFC 3339 acceptance). Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. Please bring these test files in line with the formatter's current output. No test case, expected message or expected value should change, and the test outcomes must stay exactly as they are.

Today the table-driven tests in this file give each case its own line. That holds for the `run({...})` lists in `json_reader_structure_errors`, `json_reader_number_syntax` and `json_reader_string_errors`, and also for the local arrays in `json_reader_number_classes` and `json_reader_string_decoding`. The formatter now packs short braced initializers side by side up to the line width, so the stored layout disagrees with what it writes. The gap is purely in layout, but it makes the files fail a format check and leaves them unstable under reformatting.

I could hand-tune the layout, or tweak the formatter settings so these tables stay one entry per line. I'd rather just take the formatter's output as it is. The other test file with `quoted_form`, `plain_number_text` and `is_rfc3339` needs the same reflow. Keeping a special case for a few tables would mean guard comments or config exceptions that someone has to remember. The tables read fine packed because each entry is short. So I run the formatter and accept what it emits rather than packing entries by hand, which would likely differ from its choices at some line break.

Several entries should stay on their own line, and I need to check each of them. The pair built from `"1" + std::string(400, '0')` stays alone. So do `{"{}\n\n  x", ...}`, the `1.7976931348623157e308` case and the control-character cases whose messages are long. In `json_reader_number_classes` and `json_reader_string_errors` there are comments ("Correctly rounded…", "The four hex digits are taken as one unit."). Entries after a comment must stay below it, so nothing slides up past a comment and detaches it from the case it explains. In the other file, the split string literal for the invalid UTF-8 case keeps its multi-line form. The trailing commas and closing `});` stay as they are.

The bigger risk in a reflow like this is losing or changing a case without noticing. In the JSON tests, most values are escaped strings like `"{\"a\":1 \"b\":2}"` or `"\"\\u12G4\""`, and the expected messages contain exact columns. I'll confirm that the count of cases per table is unchanged and that every literal comes through byte for byte. The same goes for the expected column numbers, such as column 8 for the trailing comma in an object and column 401 for the long number. Order within each table should be kept too, even though the loops don't depend on it, so that the history stays easy to compare.

Nothing outside the test sources should move. The reader and the string helpers are untouched, and the `run` helper and the loops that destructure `[text, value]` or `[in, out]` keep their shape. If the formatter wants to touch anything beyond these table bodies, I'll look at why before accepting it.

No new test is needed. The existing suite is the check: every JSON reader case and every helper case should pass as before with the same messages. Running the formatter a second time over these files should then produce no changes, which pins down that the stored layout is the formatter's own.